When a buyer presses a pay button and the press is refused, the screen stays silent. That happens on a missing card number, when no bank or wallet is picked, with an empty UPI VPA, or when there is no payment token. Only the debug log says why. Hosts want to be able to turn on a visible, readable reason just above the pay button, on every tab, which screen readers also announce. It must not be covered by lists or grids, and it must go away at once when turned off.

Today a refused press ends in a debug log line and nothing else. hasPaymentToken, for example, logs the missing token and returns false, and the buyer gets no sign of what went wrong. I'll put one hint line in the screen's private part. It is a label made as a child of the pending widget, so it exists before the view is built. layOut adds it to scrollContent and places it against payButton's geometry after LayoutResolver runs. Keeping it in one shared helper lets the net banking, wallet, UPI and card paths all feed one line. The alternative was each screen drawing its own label.

Because hasPaymentToken now shows a hint, it changes the member, so it can no longer be const. keepAbovePayButton currently clips grids and lists at the pay button's top. With hints on, it has to clip at whichever is higher, the label's top or the button's top, or a list would hide the red text. setShowsInputHints may be called before the view exists, so layoutArea starts as nullptr and the relayout only happens when it is set. Calls that keep the current state return early. Showing the payment page clears any stale hint. Turning hints off also clears the line.

A test should cover each tab with hints enabled before a present/dismiss/present cycle. It should check the label text and visibility against the expected refusal, and check that the Net Banking TEST preset shows no hint. It should grab the label's area to confirm red pixels are actually drawn, and check that disabling hides the label immediately.